In service mode a CSV import now remembers, per variable, the first slot it still owes. Saving that record is not tied to the facility's CSV output and last run. A crash in between can lose an owed line or write it twice. Owed slots should be persisted together with the output.

Today completeFacility builds the recovery journal only from lastRunJournal, and only when storeLast is set. The commit callback only calls storeLastRun. The owed-slot text the variables produce sits outside that commit. If the CSV output lands but the retry state does not, or the reverse, a restart either forgets a slot or reads it again. I want the retry text to go into the same journal, as a CONFIG entry under retryKey() with the value from nextRetryText(). A restart that replays the stored last run then replays the retries too, and the callback also calls saveRetries().

Once retries are journaled, the journal can be non-empty while storeLast is false, for example when a facility's start is after its end. The callback must therefore guard storeLastRun with storeLast, so the last run is not moved when it should hold. If saveRetries fails, the commit should report failure.

Tests should cover three cases. A restart after the journal is written keeps the owed line exactly once. When storeLast is false and retries are pending, the retries are saved and the last run is untouched. When there is neither a last run nor retries, the commit still takes the nullopt path.